Three problems with keeping games. First, when undo or redo brings back a whole earlier game from this run, its play is not saved back into that game's own file. Second, a hint looked at, or play made, while the start-up notice covers the board can use up one of the kept-game files and push out a real game. Third, an unreadable kept-games folder is never explained to the player. Tests also need a shorter save delay than the fixed few seconds.

Right now GameKeeper saves a fixed 3000 ms after the first unsaved change. The delay is a file-scope constant kSaveDelayMs, and FollowChanges starts timer_ with it. Save hands the current game to kept_->Keep with no context. When undo or redo swaps in a whole earlier game, nothing tells KeptGames that the board changed. The earlier game then has no link back to the file it came from, so later saves can land in the wrong file or take a new one. I'll add GameRestored, which passes games_.CurrentGame() to KeptGames so it can find the game's own file again by what was last saved of it. Display's Undo and Redo should call it after a whole-game step, and call GameLeaves before that step while input is open, so the game that is leaving is saved as it was.

For the start-up notice, the window already has hooks like KeptGamesChanged. I'll add a NoticeUp hook to KeptWindow instead of having the keeper reach into services. Save asks it and, while the notice is up, restricts Keep to a free file only, so nothing kept gets evicted. The hook can be left empty, so it has to be checked before it is called.

The delay becomes a member, saveDelay_, defaulting to 3000 ms and set through SetSaveDelay. Tests can then save quickly without sleeping for seconds. FolderFault just forwards from kept_ and is empty with no folder. Tests should pin down that a game restored by undo goes back to its own file, that saves made under the notice leave the five kept files alone, and that two copies sharing one folder each keep their own game.